Report SQL sent to PostgreSQL, natively and over ODBC, is checked against a list of functions it may not call, and anything missing from that list is let through. That leaves too much open: an arbitrary database function, a sequence's nextval, or a function that lets the text read the program's own query (current_query, pg_backend_pid) all reach the server. Report SQL should be able to call only functions known to be harmless, and be refused with a message naming any other function. A database's own views should still work, and the server's read-only transaction and session reset should still be exercised and verified.

Today CheckPgFunctions, and CheckSelect over ODBC, refuse a set of functions whose effect outlives or escapes the load, or that run SQL given as text. Every other name passes, and the server's read-only transaction, rolled back at the end, is the last line behind it. The ODBC tests lean on that: they call nextval('odbc_seq'), a user function odbc_write(), odbc_state() and plainto_tsquery straight from report SQL, expecting the check to let them through so the server refuses or the reset cleans up.

The trouble with a list of refusals is that it is only as complete as whoever wrote it. current_query() lets a text read the program's own query while it runs. Together with pg_backend_pid and pg_stat_activity, a text can forge what looks like the row-limit marker. Any new or user-defined function slips past unconsidered. So I am turning the check around: only listed functions pass. The header comment changes from "no refused function" to "only listed functions", and the lexer's list becomes the permitted set. That is probably also why replace() gives way to upper() in the pure-statement tests, and why a quoted name containing a quote is now refused instead of passing.

I could keep widening the refused list, but that repeats the same gap. I could also let user functions through by schema, but the check reads only the text and cannot know what a function does. A listed set is the one that closes the gap.

That breaks the ODBC tests, which meant to reach the server. The check reads the text, not what a view expands to, so a view defined by the database itself still runs its functions. Tests that exercise the read-only transaction, the session reset and the uninterruptible call should go through views. I'll use odbc_next over nextval, odbc_written over odbc_write(), odbc_states over odbc_state() joined with generate_series(1, 3000) so the single-row case survives as "WHERE g = 1" and the multi-batch case as the full read, and odbc_slow for the plainto_tsquery call. Because odbc_next depends on the sequence, the setup's DROP SEQUENCE needs CASCADE or recreating fixtures fails on the second run. The native PostgreSQL tests need the same treatment with views such as locked and named. Their search_path probe moves from current_setting to reading pg_settings, since current_setting is probably not listed.

The expectations shift too. A direct nextval('odbc_seq') is now refused by the check with a message naming nextval, not "被数据库拒绝". The set_config case keeps naming set_config even when paired with the view. For the row-limit test, the current_query text is now refused as "调用了函数current_query" rather than reaching the database. The loop has to pair each text with its expected reason. The key assertion stays: the error never mentions "上限".

What the tests must pin down, then, is this. Unlisted functions are refused up front and the message names them. Views still carry database functions to the server, where the read-only transaction refuses the writes and rolls them back. A reset session keeps no advisory lock or setting after a view-driven call. A held connection is still not reused. These should hold with and without UseServerSidePrepare=0.